Shape tools draw their line segments with their own point-stepping routine, which is separate from the stroke walk the rest of the painting engine uses. A line drawn by a shape can land on different pixels than a freehand stroke between the same ends. Shapes should follow the engine's one stroke walk, so every tool paints the same pixels for the same segment.

Today drawPlainSegment draws a horizontal segment as a single span. Every other segment goes through segmentPoints from the shape geometry code. That function steps one pixel along the longer axis and computes the other coordinate in floating point, adding 0.5 and truncating toward zero. It then appends the end point, and equal ends give one point. It is a second stroke walk that duplicates the engine's walk and can differ from it, which is the cause of the mismatch. I want to delete segmentPoints and have drawPlainSegment call walkSegment from view/StrokeWalk.h with a lambda that sets each pixel. Keeping segmentPoints as a thin wrapper in the library would only keep a second name for the same walk.

To make that work, ShapePoint becomes an alias of the tools' Point, and ShapeGeometry.h has to include view/Tool.h. I also need to update the header comments in ShapeGeometry.h and PlainPixels.h. The tests still want a point list, so I will add a local segmentPoints helper there that collects walkSegment's points. Those tests should pin down the single point for equal ends, inclusive end points, steep and shallow slopes, and negative directions. I should also confirm the horizontal span fast path still matches the pixels the walk would paint.